The result query window's relative view shows the computed relative values as they are, while the monitoring window can already apply the corrections recorded for a hole. Anyone comparing the two sees different numbers for the same hole. The relative view should offer the same "应用修正" choice. When it is ticked, the hole's corrections in force are applied and the grid says what was corrected, in a readable column that also exports as text. The choice should be remembered and shared between the two windows. The results view, which is what gets saved back, must stay as stored.

Today runRelative reads the relative view for a hole and period against a chosen zero survey. It passes the view straight to grid_->showResults(view, true, hole, period) and then hands the chart to the chart page. Nothing in this window knows about corrections. The monitoring window has an "应用修正" box, but its state is never stored, so each window starts from whatever its widget defaults to. The correction store used to sit under monitoring and now lives in the shared store layer, so this window can read a hole's corrections in force through CorrectionStore(db_).inForce on the trimmed hole text.

I put the correcting in one place, a correct() step that runs after the read and before the view is shown, and only when the box is ticked. I use it from runRelative and from a redisplay path. The form gets the box and sets it from Corrections::applyRemembered. Toggling it calls Corrections::rememberApply. If the settings write fails, I report settings_.lastError() but still act on the new state. A failed save is no reason to ignore what the user just ticked. The monitoring window gets the same remember-and-restore, so both windows share one stored choice.

When the box is toggled I have to show the relative view again, and I can't patch the grid in place. showResults takes the row texts over and leaves view.rows empty, and the reversal state lives in the chart page's boxes. So I re-read with ResultQuery::readRelative, using the grid's hole and period. For that I remember the zero survey the shown view was read against, in relativeZero_, set in runRelative. Re-reading against whatever the zero-survey control says now could silently change the baseline. After reshowing the chart, I walk the shown surveys. For each X or Y box still ticked, I ask the grid to reverse that survey again and set the values on the chart, but only if the count matches the depths. That way a reversed survey shows negated corrected values, not stale ones. The chart page needs a small reversed(survey, axis) query for this, which returns false when there is no such box.

There are several edge cases. If the zero survey has gone since, or the re-read yields no rows, I leave what is shown alone, as the other views do. The redisplay runs under ErrorReport::guarded. On an exception the grid is put into its failed state and the error is rethrown, so a half-updated view is never left looking valid. Toggling outside the relative view, or with no database ready, only records the choice. The results view is deliberately never corrected, because "保存修改" writes those md values back and corrected numbers must not end up in the database.

The grid also has to change. showResults takes a corrected flag and, for a relative view only, adds a "修正" column for the twelfth cell of each row. It keeps a corrected() state that the raw view resets. Export then formats that extra column, the one after the result columns, as text so the correction descriptions aren't mangled by the spreadsheet.

A test should pin down several things. Ticking the box in the relative view re-reads against the original zero survey and shows corrected values with the extra column. Unticking restores the plain layout. A survey reversed before the toggle is still reversed afterwards, and its values are the negated corrected ones. Toggling in the results or raw view changes nothing shown. The stored choice is picked up by a freshly built form in either window. An export of a corrected grid has the correction column in text format.